The decode tests build their own clips with a private encoder and muxer: solid red/green/blue MPEG-4 pictures, a clip that starts at one second, a B-frame clip, a mid-stream size change, a PNG still and a tagged Matroska file. This duplicates the shared media-fixture writer that other tests already use, and the two can drift apart. I want these clips to come from the shared fixture writer and to keep their content: colours by thirds, start time, size change, B-frames, tags and the still. The writer needs to grow whatever that takes.

Right now this test file carries a small muxing pipeline of its own. TClipParams describes a clip. OpenMpeg4Encoder and WriteClip encode and mux it. FillSolid paints BT.601 solid colours. ColourOfFrame picks red, green or blue by thirds. WritePng encodes one green 64x48 picture and writes the packet straight to a file. Clip() switches over TClip to build each fixture under FixtureDir() and remembers the results in a static std::map. Two of the clips, the wav and the AVI with audio, already go through the shared helpers MakeWav and MakeAvi, so the file mixes two ways of making fixtures.

The aim is for every clip to come from the shared writer through FixtureFile, with a TFixtureParams describing each one. For that, TFixtureParams needs several new fields. A colour list (TFixtureColour, moved into the shared header) splits the pictures into equal runs. startSeconds replaces firstPts. sizeChangeAt, changedWidth and changedHeight replace switchAt and the second size. maxBFrames has a -1 default that leaves the encoder alone. metadata carries the container tags. On the writer side, FillSolid moves over. Opening the encoder is split out so it can reopen at a new size, and the stream writer gains an origin pts apart from the frame index. The writer also has to reject a size change that has no video stream or no positive size, and a negative start time.

Once that exists, I can describe the clips as data. A ColourClip helper sets 64x48 mpeg4 at 12 fps with gop 1, no B-frames and the three colours. A table of TClipRow entries pairs each clip with a file name and a captureless lambda that adjusts the parameters. Clip() looks up its row and asks FixtureFile for "decode-" plus the file name. The prefix probably keeps these names from colliding with other tests' fixtures in a shared cache. I'm dropping the std::map because FixtureFile presumably caches already. That needs a look, and if it doesn't cache, each call would write the file again.

The clip lengths move from frame counts to seconds, so the arithmetic has to come out exact. 4.0 s at 12 fps gives the 48 pictures the old default had. 0.25 s gives 3 for the B-frame clip, 1.0 s gives 12 for the size change, and 0.5 s gives 6 for the tagged clip. The TS clip starts at 1.0 s, which is the old firstPts of 12 frames. The still becomes an image2 container with the png codec, one green picture lasting 1/12 s. That depends on the writer producing exactly one picture and one file for image2, so the writer's rounding of seconds to pictures must not drop the last one. The AVI with audio keeps the writer's default fps, as MakeAvi probably did, so that clip should not change. Because the runs are now "equal runs per colour", thirds of 48, 12 or 6 pictures still split evenly. The B-frame clip's 3 pictures give one per colour, which matches the old ColourOfFrame.

One side effect: the still used to be RGB24 encoded from pure green (0,200,0). Now it goes through the YUV fill and the scaler. Its green is a little different, but it is still plainly green. A test that checks exact pixel values would notice this, but one that checks dominant colour would not.

In the fixture tests I'll add a failure row for a size change in a wav, and a test that decodes colour fixtures at an odd width in mpeg4 and png, classifies the centre pixel and checks for equal runs in order. The existing decode tests in this file then confirm that the rebuilt clips behave as before. The start time, the size change, B-frame reordering and the tag values are the parts most likely to differ.